The host can be held up or misled by odd files and by its defaults. A FIFO named as the board config, or as a replay file, blocks it indefinitely, and a huge config is read without any bound. A registry file that exists but cannot be stat'ed is skipped, and it is then written over at shutdown. SIGINT or SIGTERM during startup does nothing until the host is serving. The default socket sits in the shared /tmp. Wanted: only regular files of sane size are read, startup can be interrupted, and default sockets go in per-user or root-only runtime directories.

Today ParseConfig opens the config with a std::ifstream. That has no notion of file type or size: a FIFO in its place blocks the open until a writer shows up, and a very large file is read in full. The replay request in Boards hands the requester's path straight to rig.board->ReplayFile, so a FIFO there holds the board's stream until someone writes to it. The kernel shim's ZwCreateFile already rejects anything but a regular file after fstat, but it opens without O_NONBLOCK, so the open itself can still hang. I want one helper in kx::files, ReadRegularFile, that opens with O_NONBLOCK | O_CLOEXEC, fstats, refuses anything that is not S_ISREG, and reads up to maxBytes + 1 so that a file growing mid-read is caught as oversize. The config gets a 1 MiB bound, which is far more than any set of boards needs. ZwCreateFile gets O_NONBLOCK on open and clears it again with fcntl once the file is known to be regular, so later reads behave as before.

For replay I don't want to duplicate the file's contents, because the board plays the path itself. So I open the path non-blocking, check S_ISREG on the descriptor, and pass "/proc/self/fd/N" to ReplayFile. The board then opens the very file I checked, and the path cannot be swapped in between. Closing the fd right after ReplayFile assumes the board opens the path synchronously inside that call. That is probably true, but it still needs a look in sim/board. On failure the request keeps returning STATUS_OBJECT_NAME_NOT_FOUND as now.

Registry loading currently runs only when stat succeeds, so EACCES or ELOOP are treated like "absent", and the registry is later saved over that file. I'll load whenever stat succeeds or errno is anything other than ENOENT, so a file that exists but can't be examined fails startup loudly. The registry reader changes alongside this: it gets a depth bound and a size bound, and writes iteratively.

Signals are blocked and only sigwait'ed after everything is up. Starting the driver may wait on what it reads, so a SIGTERM at that point is simply queued and the host can't be stopped. Rather than install an async handler, I'll keep the mask and move sigwait to a detached thread, before the Host exists, wrapped in a small StopSignal class. Before Serving() is called, a signal prints a message and calls _exit(1). Nothing has been served yet and the registry must not be saved half-built. After Serving(), it records the signal and main's Caught() wakes through a condition variable, and shutdown proceeds in order as before. The sigwait loop retries on a nonzero return.

The default socket moves out of /tmp. It becomes $KSHOST_SOCKET, else /run/kshost/kshost.sock for root, else $XDG_RUNTIME_DIR/kshost.sock. The usage text must say so. With none of these available, ParseArguments fails and asks for --socket. The path computation probably lives where options->socket is defaulted. The root directory name comes from kx::wire::kRootSocketDirectory so clients agree on it. When running as root with a socket under that directory, I create it 0755 if missing, then lstat it and refuse it unless it is a real directory owned by uid 0 with no group or other write bit. This happens after Serving(), just before the server starts.

Tests should pin down several things. A FIFO as --config makes startup fail promptly. A FIFO replay path answers NOT_FOUND and the host keeps serving. A SIGTERM during startup exits with status 1 and writes no registry. An unreadable existing registry aborts startup. Tests also need a way to launch the host and observe a failed start, which is what TryLaunchHost and the fifo cleanup in the end-to-end suite are for.